Context scoring keeps state for "the current text", but a new translation does not reset it. Context gathered from one text carries over into the next. Each call to translate a single text or a batch should start from a clean context.

EngineState now carries per-text context: the ContextTables, the ancestor records and a relation score cache, next to the loaded stores. Both TranslateText and TranslateBatch go straight from normalising or locking into token processing. Nothing marks the start of a new text, so whatever context the previous call built up probably leaks into the scoring of this one. The fix is to call BeginText() from ContextScoring.h at the top of each entry point. In TranslateText it goes after the no-translate check and the trailing space, just before TranslateTokens. In TranslateBatch it goes right after taking the engine lock. A batch is treated as one text, so its entries share context.

I reset at each public entry point rather than in the token loop, because the loop also runs per segment and would wipe context mid-text. I still need to check whether TranslateEntry goes through TranslateText or needs its own reset, and what exactly BeginText clears. The loaded stores should survive; the per-text tables and cache should not. A test should translate two texts in sequence and show that the second result does not depend on the first.